A pushed document nested very deeply, such as a factor whose data is 100,000 nested arrays, is parsed in full. Its text is then rewritten by a writer that recurses once per level, so a single such message can take down the decoder worker. Documents nested past a fixed bound should be dropped before parsing, with a rate-limited warning. The link must stay up, and a document nested exactly to the bound must still be delivered whole. The logon answer also needs fixing: a bad member must not leave the token or server address half-updated.

Today the push decoder reads every document with ReadDocumentHeader or ReadDocumentHeaderInPlace. These call RapidJSON's iterative parser, so parsing itself does not recurse. Nothing limits how deeply the parsed tree may nest, though. HandleFactor then serialises the whole document with a rapidjson::Writer through doc.Accept, and that walk recurses once per level. A factor nested a hundred thousand levels deep therefore drives the stack as deep as the peer likes. The catch-all around the handler in Dojob cannot help with that.

I want one bound, common::kMaxJsonNesting, shared by every path that takes JSON from a peer, with a cheap pre-scan, JsonNestingWithinLimit, run before parsing. ReadDocumentHeader and the in-place variant should refuse the text outright when the check fails. They null the document, set a new too_deep flag on DocumentHeader and return false. Checking before the parse is better than passing a depth-limited handler to the writer at each use: the parse never builds the tree, and every consumer of the header reader is covered at once. The other readers follow the same pattern. The replay Parse helper and TcpReplayClient::OnLogonAck run the same pre-check. The query answer scanner already has a SAX handler counting depth, so it can simply stop there and report the shared too-deep text on kParseErrorTermination.

In the decoder the refusal should be visible but not noisy. Both call sites now distinguish "not a valid document" from "too deep": FrameBatch::Add and the group worker in Dojob. In both, they log code 20451 under HandleMessage, "document nested deeper than {1} levels, dropped", through OZM_LOG_GATED on drop_gate_, so a flood of such messages does not flood the log. In Add the header is read before the document is cleared, so the flag is still valid when I test it. The document is otherwise dropped exactly as an unreadable one is, and the connection is left alone. I also want a comment in HandleFactor saying why the recursive writer is now bounded.

While here, HandleOnRspLogon has an ordering problem. It calls session_->SetToken as soon as it reads the token. It may change server_, the session's VIP and the stored VIP file before it has read the remaining response members. If a later Text or Member call throws, the session is left with a new token, and possibly a new address, but no applied response. It also calls FindMember on data without checking that data is an object, which RapidJSON probably asserts on. I'll check IsObject up front, collect the token and the virtual_ip string into locals, and read every other member. Only then do I set the token and apply the address change, with the same validation and log messages as before.

Edge cases. The bound must be inclusive. A document whose outer object plus kMaxJsonNesting − 1 arrays reaches exactly the limit must parse and be forwarded byte for byte. One level more must be refused. An empty virtual_ip or one equal to server_ still changes nothing. An invalid address still only warns, but now only after everything else has succeeded.

The push test should send a factor nested 100,000 levels and wait for the warning line; the log will read "256 levels" with the current bound. It should then send a full snapshot and see OnMDSnapshot, proving the link survived. Finally it should send an at-bound factor, see OnFactor with identical bytes, and confirm that exactly two calls were made. The UMS codec test's deep input should be derived from the constant plus one, rather than a hard-coded 100.